When a disk-copy test that compares a written image against its source fails, the output is useless. An EXPECT_TRUE on two equal-sized byte vectors says only "false". An EXPECT_EQ on megabyte buffers dumps a wall of bytes that nobody can read. A maintainer chasing a broken copy needs to see where the bytes first differ and whether the sizes match. Image comparisons in these tests should fail with a short, readable description of the difference and stay silent when the bytes agree.

Today the DiskCopy tests check results with EXPECT_TRUE(Image() == source_), or against a prefix built inline as Bytes(source_.begin(), source_.begin() + 2 * kMiB). The other test files do the same, with EXPECT_TRUE or with EXPECT_EQ straight on Bytes. The first form hides everything behind "false". The second makes gtest print whole multi-megabyte vectors. Neither gives a useful first offset, so a regression in block ordering, truncation or zero-filling is slow to find.

I want one shared helper, DescribeDifference(actual, expected). It returns an empty string when the two agree and a short text otherwise, probably giving the sizes and the first differing offset. Every comparison then becomes EXPECT_EQ(DescribeDifference(...), ""), and a failure prints that text. The other design the code suggests is a custom gtest matcher or an assertion predicate. A plain string-returning function is simpler, though. It works the same in every fixture, and it also lets the Truncate fixture swap its bool TargetUntouched for a TargetChange string. The local Prefix helper in the CLI disk tests moves to the shared test support, so the DiskCopy and JobRun tests can use Prefix(source_, 2 * kMiB) and Prefix(data, 2 * kMiB + 512) in place of iterator arithmetic.

The edge cases are a length mismatch with an equal common part, such as a copy that stops short or runs long, and any kind of difference, including one at offset zero. In those cases the helper must not return an empty string, and it must not read past the shorter buffer. The helper itself deserves a test showing that equal inputs give "" and that a single flipped byte or a shorter buffer gives a non-empty result.